Our regex search refuses any text longer than about 8 KB divided by the expression length. The cap exists because the standard matcher's recursion grows with text size times expression size, and some patterns take exponential time. Scripts need to search much longer texts with a cost that stays predictable whatever the expression.

Today regex_match runs std::regex in ECMAScript mode. It refuses input when the subject length is greater than REGEX_MAX_WORK (8192) divided by the expression length. That bound only protects the stack. The backtracking engine still takes exponential time on patterns like "(a|a)*c". Errors are swallowed silently by a catch-all, so a script never learns that its expression was bad. I'll switch to RE2, which runs in time linear in the text. I'll use Latin-1 encoding so that bytes stay characters, as they are now. With that, the product limit can become a plain subject cap of 65536 bytes, alongside the existing 256-byte expression cap.

RE2 has no back-references and no look-around. Those expressions, and ones that fail to compile, will return no match and log a warning quoting the escaped expression. That is a behaviour change and needs documenting in the header comment. The loop still restarts on the remainder, so "^" and "\b" still see the remainder's first byte as the start of the text. Unmatched groups still become empty strings. Tests should cover the longest subject on the main thread and on another thread, the refusal one byte past the limit, the classic catastrophic patterns finishing near the limit, and a warning for each unsupported construct.